In the "C" or "POSIX" locale, or with no locale set, Kolvex ignores LANGUAGE and always shows English. A user who sets LANGUAGE=ja with LANG=C still gets English. LANGUAGE should count in every locale. English should remain the fallback when no preference names a language Kolvex speaks.

Today desktopLanguage first looks up the locale from the first non-empty of LC_ALL, LC_MESSAGES and LANG. If none is set, or the value is "C", starts with "C.", or is "POSIX", it returns English straight away. Only after that does it walk the colon-separated LANGUAGE list. This copies gettext, which ignores LANGUAGE in the C locale. The reason gettext does that is that untranslated messages there are already English, so the fallback is safe. Kolvex's untranslated texts are Japanese, so gettext's reasoning does not carry over.

I'll check LANGUAGE first, in every case, and return the first entry spokenLanguage recognises. After that comes the first set locale variable, mapped through spokenLanguage with English as the default. If nothing is set at all, the result is English. Several cases need tests. LANG=C with LANGUAGE=ja gives Japanese. LANGUAGE with only unknown languages falls through to the locale. An empty LANGUAGE and no locale gives English. LC_ALL still wins over LANG. The header comment has to describe the new rule.